Receipts saved before month placeholders existed carry literal text such as "ALUGUEL DE MARÇO/2024". When the next month's receipt is made from that text, it repeats March instead of naming April, so the user has to fix every recurring receipt by hand. A saved receipt's text should yield a template for the following receipts: the receipt's own month name and year should advance from month to month, including from December to January. Text that names a different month or has no month or year should be kept exactly as written, so that nothing the user wrote is changed silently.

Today `referente(modelo, mes)` fills `{MÊS}` and `{ANO}` in a model with the month's name and year, and the existing data-driven test checks that. Old receipts have no placeholders, so applying `referente` to their text gives the same text every month. I need the reverse step: given the saved text and the month it was issued for, produce a model. Then `referente` with `mes.seguinte()` gives the next receipt.

I match the month's name from the `brasil()` locale's long month names. The match is case-insensitive and uses Unicode properties so "MARÇO" and "março" both match. It must be a whole word: lookarounds on letters and digits, so "MAIO" inside "MAIORES" is left alone. A year is replaced only when it stands as its own number, so "120245" stays and "2019" stays because it is not the receipt's year. A two-digit year is too ambiguous to replace on its own. I replace it only right after the name, after a "/" or "-" or " de ", and only when it matches the receipt's year. "MAIO/24" for May 2024 becomes `{MÊS}/{ANO}`, and "MAIO/23" in 2024 keeps its "23". If the text names any other month, for example a rent paid for the previous month, I return it unchanged. Guessing the offset would go wrong more often than it helps. An invalid `Mes` also returns the text unchanged.

The header comment has to describe all of this, with examples, next to `referente`.

The test should pin down each of these rules as a row. One row checks capitals, one lower case, and one a title-case name. The title-case row, "Aluguel Março 2024", comes back as "Aluguel abril 2024": the model does not keep the capital M, and the row records what `referente` then writes. Other rows cover December to January across the year boundary, the two-digit year in both directions, and "MAIORES DE MAIO". More rows check the name appearing twice, a lone year ("ANUIDADE 2024" for December gives "ANUIDADE 2025"), another year kept, and a year inside a longer number kept. The last rows cover another month, neither name nor year, and an invalid `Mes`.

Each row checks two things: the model itself and the next month's text produced through `referente`. Checking both keeps the two functions consistent. The capitalisation of the output, probably decided by `referente` from the surrounding text, is then covered as well. For the invalid-month row there is no `seguinte()`, so I pass an arbitrary April 2024. The model holds no placeholders in that case, so the text should come back unchanged.